When the printing system accepts a connection but never answers, the program hangs. The main window does not appear, because it asks for the printer lists as it is built and waits on them with no limit. A print sent to such a system also blocks forever.

The window should show at once, and its printer lists should fill when the system answers, or stay empty if it does not answer in time. A print that gets no answer should end in the print routine's usual error naming the printer. Nothing should be lost: ImpQrx.csv stays and the program stays open. While the print waits, the window should keep repainting under the wait cursor, and no timers should fire.

Today `TfrmPrincipal::FormCreate` fills `lst_impzebra` and `lst_implazer` straight from `core::desktop().printerNames()`. In `QtDesktopServices` that goes to `QPrinterInfo::availablePrinterNames()`, and the default printer goes to `QPrinterInfo::defaultPrinterName()`. Both are calls into Qt's CUPS client, which has no bound on how long it waits. A scheduler that takes the connection and then stays silent therefore freezes the window before it is ever shown. The print path has the same problem, since building a `QPrinter` asks for the default printer.

I route these questions through a printing-system layer in `reports` that waits with a limit. The limit is adjustable with `setAnswerLimitMs`, so a test can set 300 ms and reset it to 0 afterwards. The desktop interface gains `printerNamesLater`, which hands the lists to a callback on the UI thread, and `finishPrinterNames`, which forces any outstanding lists to be delivered, with a bounded wait. `FormCreate` uses the callback and guards the window with a `QPointer`. `LerConfig` splits out `LerImpressoras`, so the saved printer can be selected again once the lists arrive after the configuration was read. `GravaConfig` calls `finishPrinterNames` first, so it never saves while the lists are still empty.

A wait built on a local event loop plus a `QTimer` timeout would be the obvious approach, but it is the wrong one here. It would let unrelated timers run during a print and re-enter the print routine. The behaviour I want is narrower: paint events still reach the window, the wait cursor stays up, and queued timers do not run. The first test pins this down. An event filter counts paints that happen while the scheduler holds a connection and the override cursor is `Qt::WaitCursor`. A one-shot timer queued before the drop must not have fired by the time the print ends.

Both tests point the process at a `StalledScheduler` by setting `CUPS_SERVER`. They also call `cupsSetServer(nullptr)` so this thread's own CUPS client, the one Qt uses, follows the new server too. A `qScopeGuard` restores the previous server and the answer limit, so a failing check does not leak a dead server into later tests. The repaint request is re-queued until `stalled.connected()` becomes true, and an `ended` flag stops it once the drop returns. The expected error text is "Não foi possível imprimir na impressora Escritorio: o sistema de impressão não respondeu." The test also checks that `csv()` still exists and that `quitRequests` stays 0.

The second test needs the real `QtDesktopServices`, because the scripted desktop keeps its synchronous default. It subclasses the service only to record errors, messages and quits. It waits until the window is exposed and `stalled.clientWaiting()` is true, then checks that the laser list is still empty. After that the scheduler is dropped and `finishPrinterNames` is called.

The test then rebuilds the window with an ini that has `PrtLaser=escritorio` and `ImpLaser=1`, and runs `ImprimeArquivo` at once under `ui::runHandler`. It checks that there are no errors and that the list count equals `queueNames.size()`. The current text must be "Escritorio", even though the ini spells it in lower case, so `selectPrinter` probably matches without regard to case; I should confirm that. The Escritorio queue must gain one document and there must be one quit. That proves a print arriving right away waits for the lists before choosing its printer.